The test runner for the window tests sets up the application differently from the real program. It only forces the numeric locale and skips the translations and the icon. Tests should start the application exactly as the program does, so that they check what users actually get.

Today the test main defaults QT_QPA_PLATFORM to offscreen, creates the QApplication, and then calls std::setlocale(LC_NUMERIC, "C") directly. That is only one part of what the real program does at startup. Translations and the window icon are never installed, so the window tests run against a setup that users never see. There are now two copies of the startup logic, and they can drift apart. I'll call the program's own startup routine, IniciarAplicacion from app/UInicioAplicacion.h, right after constructing the QApplication. That covers translations, C-format numbers and the icon in one place. It also means the clocale include is no longer needed here.

The offscreen default has to stay before the QApplication is built. setQuitOnLastWindowClosed(false) has to come after the shared setup, so that the test-only behaviour is not overridden. The unscripted-dialog guard keeps its place. I still need to confirm that IniciarAplicacion does not open any window or block without a display. A test should check that numbers format with a dot and that translated strings load.